When a search hit's catalog file has been deleted after the search, choosing Browse Archive on that hit still tries to open it in the explorer. Instead, the user should get a clear error saying the archive no longer exists and that they should search again. Nothing should open.

Today TSearchFrame::miBrowseArchiveClick takes the hit at the selected row, computes BrowsePlaceOf on it, and emits browseRequested without checking the catalog file. TDuplicatesForm::miItemAction does the same for kHitBrowseArchive. The search results are a snapshot, so a catalog file can vanish afterwards, and the explorer is then asked to open a catalog that is gone. I'll put the check in HitActions, which both forms already use. A new browsePlace method tests std::filesystem::is_regular_file on hit.CatalogFile, using the error_code overload so it cannot throw. If the file is missing it reports a new message, A087, formatted with the catalog path, and returns no place. Both callers emit only when a place comes back. A087 needs an entry in the message key table as a text argument.

The test should pin down several things. It selects the first row, unlinks one.qel, and invokes Browse Archive. The messages count then goes from one to two. The new message has the exact text, including the path and the advice to search again. Neither the explorer's browsed list nor the shown views receive anything.